The UI test for the main window decides for itself whether the program was built with the default home page address and contact address, and skips the checks that depend on them otherwise. That knowledge sits privately in this one test file, so any other UI test that needs the same skip would have to repeat the address strings and the comparison. I want one place in the shared UI test support to answer "was this built with the defaults?" so every UI test skips the same way, and the defaults are kept in one spot.

Right now the main-window test file includes base/BuildSettings.h and <cstring>, keeps the default home page as a constant, kDefaultHome, and defines two local helpers, DefaultHomePage() and DefaultContact(). Each one does a strcmp of base::HomePageAddress or base::ContactAddress against the default. The layout, counter, startupSendsTheDefaultRequest, handlers and contactLinkOpensTheMailAddress tests call them, and when the build uses other addresses they QSKIP or leave out a comparison.

Keeping this in one test file is the whole problem. The question is about the build, not about this window, and any other UI test with address-dependent output would have to copy the strings and the comparison. If the defaults ever changed, the copies could drift apart. The UI test support module already holds shared helpers such as ChooseFile, CancelDialog and PickRow, and this file uses them through the uitest namespace, so it is the obvious home. I declare DefaultHomePage and DefaultContact in the support header, with a comment that names both default addresses and explains that the tests expecting them skip otherwise. The definitions go in the support source file, which now needs <cstring> and base/BuildSettings.h. I keep the comparison exactly as it is, so the behaviour doesn't change. Another option would be to make the build settings expose a flag saying the defaults are in use. That would reach into production code for something only tests ask about, so I'm not doing it.

In the test file I drop the two local helpers, kDefaultHome, and the includes they needed. The calls become uitest::DefaultHomePage() and uitest::DefaultContact(). The long condition in layout() is split over two lines so it stays readable with the namespace prefix. The other constants stay where they are, because this file still uses them. kHomeChl is the encoded address the startup request must carry, kDefaultContact still exists, and kTitle is unrelated. The comment about the default home page being encoded with its line break still describes kHomeChl.

One thing to watch is that the strings in the support file must match kHomeChl and the counter's expected "1967 characters left   ". Otherwise a default build would run those tests against the wrong expectation instead of skipping them. The contact string also has to agree with kDefaultContact. The header also needs to be included wherever the support helpers are, which it already is through the uitest calls. I should check that no other test defines its own DefaultHomePage in a way that would clash with the new one.

No new test is needed, because this only moves helpers. What matters is that a default build still runs every one of these tests rather than skipping them, and a build with other addresses still skips exactly the same cases as before. Running the suite in a default build and confirming that the startup request and the contact link tests execute, rather than reporting QSKIP, pins that down.